The remote control started with --rpc only listens on 127.0.0.1. Because of that, a user cannot reach it from another machine on their network unless they first set up a proxy or tunnel. They want an explicit opt-in flag, --rpc-listen-all, that makes it listen on every address. Calls carry no TLS, so the secret and every request would cross the network readable by others. The opt-in must be valid only together with --rpc, and its help text must state that risk plainly.

Today the option table has --rpc-secret-file, --rpc-allow-origin, --rpc-allow-dir and --rpc-print-secret. The server config's Address defaults to "127.0.0.1", and the host's startup line hard-codes that address. Nothing lets a user change the bind address. I want a plain boolean flag, not a free-form address option. An address option would invite binding to arbitrary interfaces, and it would need parsing and validation. Two choices, loopback or every address ("0.0.0.0"), keep the surface small and the risk easy to describe in one sentence.

In this file I add the table entry as TKind::None with FlagInto(&TCliOptions::RpcListenAll). I also extend the existing "the --rpc-... options need --rpc" check so the new flag fails without --rpc, just like the secret file, origins and dirs do. --rpc-print-secret stays outside that check, as it is today. The usage text gets a paragraph under "Remote control" saying there is no TLS and recommending a TLS-terminating reverse proxy. Elsewhere, TCliOptions needs the bool, and the run code sets Address to "0.0.0.0" when the flag is on. It should print the real address in the startup line and warn on stderr and in syslog, so the exposure is visible at start and can be found later. The server's Host-header check probably has to accept the machine's own names once it listens beyond loopback. That still needs a look.

Tests should pin down three things. A bare --rpc-listen-all is a usage error. --rpc alone leaves RpcListenAll false. --rpc --rpc-listen-all sets it true.